When a data file cannot be saved, the run still ends as closed. The same happens when an index turns out not to match its data file at open. The next start then trusts the broken index and does not rebuild it. A run that met such a failure should stay marked open, so that the next start asks 0115 and rebuilds every file.

Today RunStatusClose writes 0 at the end whenever type 0 differs from the stored digit, so the status goes back to closed no matter what the run met. A failed Save only records an error. That covers appended records left unindexed, a data sync that fails, and an index that cannot be replaced. Refuse, which fires when an index does not fit its data, also only records an error. Once the run is closed, nothing tells the next start that the index on disk is stale. I want a run-wide mark that the record store sets at those points. With it set, the end leaves the stored 1 in place, and it does the same when a run journal is left behind. The next start then goes through Recover. I keep it as a plain mark rather than writing 1 again at the failure point. That way the decision stays in one place, Decide, and the stored digit is never touched mid-run.

A successful RunRecoverAll should clear the mark, because the rebuild mended what was found. RunStatusReset clears it as well. The record store needs the header, and its messages should say the index is rebuilt at the next start. Probably LoadIndex should also refuse a missing index when the data file holds records, and the rebuild path needs to reindex from the data size. Tests should pin down that a failed save or a refused index keeps the digit at 1 after close. They should also show that a clean recovery lets the run close normally.